When a connection to the server fails because of TLS, for example a rejected certificate or a handshake that stalls until the idle timeout, the run just ends with no explanation. The user should be told why the connection attempt failed whenever the failure would not otherwise explain itself.

Right now Connection::ClientSocket1Error and Timer1Timer only flip connectionState from None to Failed, or close the socket once past that state. connectToServer then returns false and the run reports NoConnection. Nothing records why. That is fine for a refused connection or an unknown host, which explain themselves, but not for a certificate the socket refused or a TLS handshake that never finishes. I'll keep a failureReason string on the Connection. I clear it at the start of connectToServer so a stale reason from an earlier attempt can't leak into a new one.

On a socket error while still in None, I take the socket's own failureReason(). That is probably empty for plain refusals. On idle timeout while still in None, I set the stalled-handshake text only if the socket is still handshaking. A timeout before TCP even connects stays silent. Errors after the connection is established still just close the socket and set no reason.

The run shows the reason only when it is non-empty. A test should check three things: a refused certificate produces the message, a stalled handshake produces the stall text, and a refused port produces none.